The thumbnail probe runs the .md2 handler the way Explorer does, but it exits as soon as it has its answer, and that unloads the handler DLL. Explorer's thumbnail process keeps the DLL loaded for a while after use. So the probe cannot reproduce anything that depends on the DLL staying resident, for example a file being locked or a rebuild failing to replace the DLL. I want an opt-in mode, named on the command line as `--hold`, that keeps the handler loaded after the run until I let it go. REPEAT and the existing output must keep working as they do today.

Right now wmain reads MODEL, SIZE and OUT, then an optional REPEAT from args[4] through _wtoi, clamped to at least 1. It sets up an apartment with CoInitializeEx and runs the create/initialise/get-thumbnail sequence REPEAT times. It writes the pixels if a bitmap came back and calls CoUninitialize before returning. The handler's DLL lives only as long as the apartment does, so CoUninitialize, followed by process exit, is what drops it. To mimic Explorer holding the DLL, I need to stay inside the apartment after the work is done.

For arguments, REPEAT is positional and assumed to be args[4]. I'd rather not add a fixed fifth position. I'll scan every argument from index 4 onward: if it equals "--hold" I set a flag, and anything else is taken as REPEAT, still clamped with std::max(1, ...). That lets the flag come before or after REPEAT, or stand alone. If several numeric arguments appear, the last one wins. I can live with that, but it is worth knowing. I need <cwchar> for wcscmp. The usage line and the header comment both have to mention the flag.

For how to wait, a sleep or a fixed timeout would be arbitrary and would tell the caller nothing. Waiting until standard input ends lets a test script control the lifetime. It starts the probe with a pipe, does whatever it wants against the loaded DLL, then closes the pipe. Before blocking I print "holding" and flush stdout, so the caller knows when the DLL is in the held state. The wait goes after the bitmap is written and deleted, and before CoUninitialize. Then exitCode still reflects the thumbnail result and OUT is complete while the probe holds. I'll loop on ReadFile over the standard input handle until it fails or returns zero bytes. That covers a closed pipe and EOF on a console, and an invalid handle simply makes ReadFile fail, so the probe doesn't hang. Any data written to stdin is read and thrown away.

A test should check several things. Without --hold the output and exit code are unchanged. With --hold, "holding" appears after the result line, and the process stays alive until stdin is closed. While it waits, the handler DLL is still loaded in the probe. REPEAT given before or after the flag still changes how many runs are averaged.